When a save run is cancelled, its worker keeps reading a large item out of the OST store block by block until the whole value or table is read. The run's window has to wait for that thread to end. Reading should stop promptly once the work is no longer wanted, so cancelling is quick however big the item.

Today COstStore::FetchBlock looks up the block id in the BBT with FindBbtEntry, checks the entry's size and offset against kMaxBlockSize and the file size, and reads. Nothing in it asks whether the caller still wants the data. A huge value or a table spread over many blocks pulls every block in turn, even after the run has been stopped. FetchBlock is the one place every block read goes through, so a check there covers values, tables and subnodes alike, and I don't have to thread a flag through each reader. The compose worker now holds a CWorkStop scoped to its thread, so asking CWorkStop::Requested() needs no new parameter.

The check comes right after block is cleared, so a stopped fetch returns false with an empty block, just like a block that isn't found. Callers probably already treat that as a read failure, but a truncated value must not pass as a good one. That needs a look, and it is likely fine because the message built from it is thrown away. Threads with no stop in scope should read exactly as before. A test should pin that down, and also that a stopped thread's fetch fails.